The record-reading header exposes the list of formats but no way to read a record from content or from a file path, and no way to tell whether the sample times are evenly spaced. The window code needs all three to load an accelerogram into its series and to rebuild a loaded record. Format selection should honour an explicit format name and otherwise try the formats in order.

Today the header ends with formati_registrazione, which returns the formats in the order they are tried. Nothing turns a file or its content into a registrazione. The new window state code calls leggi_registrazione when loading an accelerogram, and calls passo_uniforme to recompute r.passo when rebuilding the loaded record from the unit's series. So I am declaring three entry points here. leggi_contenuto takes a path and a string_view: it uses the format that opzioni.formato names, or else the first format that recognises the content, and it fills origine.file with the path and origine.formato with the format's name. leggi_registrazione reads the whole file and hands it to leggi_contenuto, probably through leggi_file. Both throw errore_lettura. Splitting content from path lets tests feed strings without writing files.

passo_uniforme returns the step when every interval is within a millionth of that step, and 0 when spacing is uneven or there are fewer than two times. Tests should pin down these cases:
- an empty vector and a single time both give 0;
- slight jitter inside the tolerance still gives the step;
- a gap gives 0;
- a forced format name overrides detection;
- content that no format recognises throws;
- origine carries the path and the format's name.